The schedule list dialog insists on a minimum width wide enough for every column to show whole. On a small screen such as 1024x768 it will not fit. It should still open and usable there, with the list scrolling sideways and no column cut, and it should still open full-width where the screen has room.

Today ApplyColumnWidths sets the list's minimum width to the sum of what every column needs, plus the scrollbar and frames. A list with many columns therefore forces the dialog wider than a small screen. My plan is to cap the list's minimum at a fixed maximum and remember the full width. On first show, I widen the dialog toward that full width, limited by the screen's available width minus the window frame. When there is no screen, I fall back to the full width. Narrower lists then scroll sideways. I prefer this to dropping the minimum entirely because on a wide screen the dialog should still open with every column visible.

The existing test asserts that the column sum fits the inner width. On the 800 px offscreen screen that no longer holds. So the test branches on the horizontal scrollbar. With no scroll range, the old bounds still apply. With a scroll range, the sum must exceed the inner width. The fit checker probably needs the same treatment, treating a sideways-scrolling view as never cutting. It should also flag windows whose minimum size won't fit 1024x768.